The online updater downloads the newest Linux package from the update server and hands it straight to installation. The only check is that the size matches what the server announced. Nothing shows that the package comes from us, that it is the version we asked for, or that it is our package at all. There is also no upper bound on its size and no check for disk space. The updater must refuse, delete and report any package whose signature, name or version is wrong. When the user stops, it must end quietly, and the driver must always learn that the worker has finished.

Today `laadUpdate` sets the paths and asks for the download size, then releases the driver so it can show progress. It then calls `haalInstaller` and, if that succeeds, puts `installerMap` into `uitkomst` and calls `behoud()`. `haalInstaller` writes the stream to disk and refuses more bytes than announced. It treats a count that differs from the announcement as an error. Nothing else about the file is checked. The driver gets a folder with a `.deb` that any server answering at that address could have supplied. The worker also ends without a final signal. The driver only learns of the results passed through `meld`, so a worker that fails early or throws leaves the driver with less to go on.

I want the package checked against a maker's public key before the driver ever sees it. The constructor takes the key and builds a `DesktopPakketHandtekening` from it. The download fetches a small signature file next to the installer (installer path plus `.minisig`), capped at 8192 bytes. It judges that file before the large transfer starts, so a missing or unreadable signature costs little. After the transfer, the signature is checked against the file, its name and the version. Only when that passes do I let `DebPakket::leesGegevens` read the control data, with a 30-second limit and the stop callback. The package must then call itself `vereltamso` at exactly the requested version. I use a signature and not a published checksum because a checksum on the same server proves nothing about origin. Each refusal goes through one message, `meldGeweigerd`, which tells the user nothing was installed.

Before any download I add two checks. One is a hard ceiling of 256 MiB. The other is a `statvfs` free-space check on the private folder, for the package plus the signature allowance. The size measurement becomes `std::int64_t`, because an `int` cannot hold large sizes. When the signature, the transfer or the package check fails, the folder is removed explicitly and a failed removal is reported. On success it passes to the driver through `gedeeld->geefMapOver`.

The FTP thread layer changes alongside. `openOverdracht` now returns a bool and `ontvang` takes only the callback. `sluitOverdracht` is told whether the data ended and returns whether the server confirmed it. I use that confirmation everywhere. A transfer that reached its end but was not confirmed counts as a failure, including for the version file. The version-file read still accepts being cut off at 256 bytes, because the connection closes right afterwards. In `haalInstaller` I order the checks deliberately: stop first, then disk errors, then the size mismatch, then incomplete or unconfirmed transfers.

Stopping must stay quiet. The connection layer probably fails `wisselMap`, `openOverdracht` and size queries once a stop is requested. So every "not found" or "could not be retrieved" message first asks `isGestopt()`, and a stopped run reports `kcWaarschuwing`. For the final signal I use a small RAII object, `EindMelding`, in `Entry`, so `meldEinde()` runs on every path out. I discard the results of `gedeeld->meld` and of closing the connection on purpose, with a comment saying why.

Tests should cover several cases. A good signed package must be handed over. A missing signature, an oversized signature or a signature from another key must each be refused and the folder deleted. A package whose signature is for another version must be refused. A package whose control data names another product or version must be refused. A size above the ceiling or above the free space must stop before any download. An unconfirmed end of transfer must fail. A stop at each stage must give `kcWaarschuwing` with no error dialogs, and `meldEinde` must fire exactly once in every case.